When the registry names no supported code page, the program falls back to the code page of the user's language on every system. On Windows this can differ from the system's real ANSI code page, so archive names and text get decoded wrongly. On Windows the fallback should follow the system's own ANSI code page. POSIX should keep using the language.

Today ChooseSystemCodePage seeds its choice with CodePageForLocale(UserLocale(env)). It keeps that value unless the registry names a supported page. On Windows the language is only a guess. The system already knows its ANSI code page through GetACP(), and the archives come from a system that picks its page the same way. I considered adding a Windows branch inside the chooser. I prefer to declare one function, SystemDefaultCodePage(env), in this header and define it in the platform files, program_environment_posix.cpp and win/program_environment_win.cpp. The posix version keeps the language rule. The Windows version returns GetACP(), or 65001 when IsSupportedSystemCodePage rejects that page, so an unsupported ANSI page never reaches the converter.

The chooser then calls it, and the comments describing the rule must change in this header and in the --code-page option's header. ApplyCodePage should open the registry through the platform environment rather than building an IniRegistry directly, because Windows probably has a real registry. A test should pin down three cases. With a null registry the result equals SystemDefaultCodePage. A registry value naming a supported page still wins. An unsupported value still wins nothing and is reported in unsupported_value.